The motor-file reader now opens a file beneath its catalogue folder and reads a file whose path leads out of that folder as the default. The fuzz target for `CIniFile::ReadValue` does not test this yet. It still fuzzes a lone anonymous memory file with no folder around it, so it neither fits the reader's new form nor covers the new rule.

The target should fuzz a motor file that sits in a real catalogue folder. It should also check, for every input, that a link staying inside the folder reads the same value as the file itself. A link climbing out of the folder, by a relative or an absolute target, must never be followed, even when the file it points to holds identical content.

Today the harness keeps one static `zolt::fuzz::MemoryFile`, fills it with everything after the first input line, and builds `CIniFile` from `file.Path()`, a plain string. It then checks the value rules: valid UTF-8, the 259-character cap, no NUL or line end, and the default only for a missing key. It also checks that `ReadValues` agrees with single `ReadValue` calls and that a later repeated section changes nothing. The reader has moved on. `CIniFile` now takes a catalogue path made of a folder and a name, and `MemoryFile` is created from a folder and a name instead of a memfd. So the harness needs a folder to live in, and it is the natural place to check the folder rule under arbitrary content.

I'll build a small static fixture inside the anonymous namespace. It holds a scratch `MemoryFolder`, a `Database` folder made in it with mode 0700, `motor.mtr` in that folder, and `outside.mtr` beside the folder in scratch. The order of member declaration matters. The scratch folder must be declared first because the database path's initializer uses `scratch.Path()`, and `motor` needs `database`. If `mkdir` or `symlink` fails, the run should stop through `zolt::fuzz::Fail`, like the other setup failures.

Three links go into the folder once, at construction. The fixture is static, so they persist across inputs and only the file contents change:
- `inside.mtr` points at `motor.mtr`.
- `climbing.mtr` points at `../outside.mtr`, which resolves against the link's own folder and so lands on the scratch copy.
- `absolute.mtr` points at the full path of `outside.mtr`.

Keeping the existing name `file` as a reference to the fixture's motor file leaves the rest of the harness untouched.

For each input I fill `outside.mtr` with the same bytes as the motor file. This way the only difference between the outside links and the inside one is where the target lives. A read through `inside.mtr` must equal `value`.

The subtle case is the outside links. If they were followed, they would return the same text, and with an ordinary default the check might not tell the difference. For example, the key may be missing so `value` is already `kDefaultA`, or the file may really hold that string. So I pass a default that differs from `value`: `kDefaultB` when `value == kDefaultA`, otherwise `kDefaultA`. Getting that default back then proves the outside file was never opened, whatever the content.

I'm choosing links over `..` in the name itself because links are what the reader must resolve on disk. Name checks alone would miss them, and the hostile-catalogue test covers the name-based cases and special files. These checks add three opens per input, which is acceptable next to the existing decoding work.

Elsewhere, the list-file fuzz target must also create its `MemoryFile` inside a `MemoryFolder`. The header comment of this target should say that it now also checks reads through links.